When a form is translated, frame captions (group box titles) that are longer than the design allows get cut off at the frame's edges. Buttons already handle this by showing the full caption in a smaller font. Frames should do the same, so the whole title stays readable in every language. The title should also re-fit when the frame is resized, not only when its text changes.

FormBinder::apply sets a QGroupBox's title when the Caption property changes, but it does nothing about the title's size, so a long translated title gets clipped. For QPushButton, the same branch already calls fitCaption after setting the text. fitCaption records the widget's original point size in the kFullPointSize property and shrinks the font so the caption fits. The Geometry case also re-fits buttons after setGeometry, because a width change alters what fits. fitCaption takes a plain QWidget*, so I can reuse it for group boxes rather than write a second routine. I'll call it after setTitle, and again in the Geometry case using g->title(). The group box branch currently has no braces, so it needs them once it holds two statements.

One thing still needs a look: how fitCaption measures the available width. A group box title sits inside the frame with some margins, so if fitCaption measures against the full widget width, the fit may be slightly generous. A QGroupBox's font also cascades to its child widgets unless they set their own, so shrinking it could shrink the controls inside the frame too. That needs checking. I'll update the comment above fitCaption to mention frames.

A test should pin down four cases: a group box with an overlong title ends up with a reduced point size, a short title keeps the full size, growing the geometry restores the full size, and child controls keep their own font size.